The software rasterizer is gaining the ability to spread a draw call's work over several threads, and to use span loops that handle several pixels at once alongside the one-pixel loops. The scene tests, however, check every reference image on a single default device setup only. That setup depends on the machine's core count or an environment variable. The promise that output is identical for any thread count and either span loop is therefore not pinned down. Each committed scene should be verified byte for byte across a spread of thread counts and both kinds of span loop.

Right now each scene in the raster scene tests is its own TEST in the RasterScenes suite. Each one builds a RasterTarget with just a width and height, draws, and calls expect_reference against a committed frame. The device is going to default to default_raster_threads(), which reads QORV_RASTER_THREADS or takes one thread per core. So the configuration these tests exercise would change from machine to machine. Either the threaded path or the single-thread path could go untested depending on where CI runs. The vector span loops would also only ever be checked in whatever mode is the default.

The guarantee I want to hold is in the device header: results are identical on every machine and for any number of threads, and the vector and one-pixel span loops give the same pixels. The cheapest strong check is to reuse the existing references. Every scene should produce the same committed frame for each thread count and each span-loop choice. That needs no new reference images, and any divergence fails loudly as a reference mismatch.

I could duplicate each TEST per configuration, or loop over configurations inside each test. Duplication multiplies boilerplate. A loop hides which combination failed and stops at the first fatal failure. Value-parameterised tests fit better. I'll turn each scene body into a plain function taking a small Run struct with threads and vector. Then I'll list them in a scenes table with names, and run one TEST_P over Combine(Range over the scene indices, Values(1, 2, 3, 8), Bool()). A name generator built from the scene name, "_threads" plus the count, and "_vector" or "_scalar" keeps failures readable in the output. Because the suite class is called RasterScenes, the new class takes the name the plain tests used before. The old TEST(RasterScenes, ...) definitions have to go together, since gtest won't mix TEST and TEST_P in one suite name.

The thread counts are chosen on purpose. One thread is the immediate path, where every call draws at once on the caller. Two and three split rows into bands unevenly; three in particular probably doesn't divide these heights evenly. Eight is likely more bands than some small scenes need. Each scene's body gets the same two-line change: construct RasterTarget with fill 0 and run.threads, then call set_vector_spans(run.vector) before drawing. This relies on RasterTarget taking a threads argument after fill, and on the device exposing set_vector_spans.

Queued drawing creates a hazard. fill_background writes straight into the pixels, and expect_reference reads the frame. With queued bands, a read before finish() would see stale pixels. The fixture is changing so that pixels(), at() and frame() call device_.finish() first, with the device made mutable so the const accessors can do that. So the scene functions don't need explicit finish calls. It is still worth checking that the fill happens through pixels() and not some cached pointer. Texture objects created in a scene go out of scope at the end of the function. The Texture destructor waits for queued draws, which should keep that ordering safe. Since frame() is taken inside expect_reference before that point anyway, the draws should already be done.

I'll add the <iterator> include for std::size on the scene table, <string> for the name building, and <tuple> for std::get and the parameter type. The test then pins down that all seven scenes match their references in all eight configurations each. It catches band-seam errors, ordering mistakes between overlapping blended triangles across bands, and any lane arithmetic in the vector loops that drifts from the one-pixel reference.